When a script has a compact form, the interpreter still reads each non-compact line's Command just to learn whether that line is inert. The compact per-line table is supposed to let the run loop find out what it needs without touching the line itself. It should also record whether a tree line does nothing when run, so inert lines can be skipped from that table alone.

Right now LineWords::Take fills each entry of lines_ with start set to -1 and the type code. The entry is reset to -1 if a line cannot be made compact. So the table only says "compact or tree". In Script::Perform, a line that is not compact still falls back to lines_[i].Inert() to decide whether to jump through steps_. That is one place the loop still reads the Command when a compact form exists; running a tree line through lines_[i].Exec(run) is another. I will give Line::start a second negative value. kTree stays -1 and kInert is -2, and both live on CompiledLines. A separate flag field would widen every Line, while start already uses a negative value as a marker and the interpreter tests compactness with start >= 0.

In Take I set the start to kInert or kTree from lines[i].Inert() before trying to compact the line. When compaction fails, I reset start to kTree. Does that reset drop the inert mark for a line that then stays a tree? I need to check which lines reach that reset before settling on it. Perform then takes inert from the table in the compact case and from Inert() otherwise. A test should check that runs of inert lines are still skipped the same way with and without a compact form.